A fresh install on the device leaves a new user without the settings the program should start with. For example, the minutes should ask for an attendee's or author's name, company and e-mail, and today a new user gets none of these. The install description should be able to declare default DWORD settings below the program's settings key. They must be written only where no value exists yet, so a reinstall never overwrites the user's own choice.

DeviceInstaller::Install already copies file sets and registers app paths, appending a line to the report for each outcome. Nothing touches values below description.settingsKey, so a user starts with whatever the program assumes when a value is missing. I want the install description to carry a list of section\name=dword:hex entries. The parser should reject a malformed entry, or one given without a SettingsKey, so the installer can trust it. For each entry, Install builds settingsKey plus backslash plus section under HKEY_CURRENT_USER. If m_registry.value already returns something, it skips the entry. That one check covers both a user's own edit and a value left by an earlier install. Otherwise it writes with setValueCreatingKey, since the section key may not exist yet. It reports success or failure, and a failure clears ok, the same way the other steps do.

I keep the rule "write only when absent" instead of comparing against the default. Once a value is there, it belongs to the user. The test should install onto a clean device and check that RequiredContactProps reads 0x183. Then it changes the value to 5, reinstalls, and confirms 5 is still there.